The HTTP page puts the configured public address into its markup exactly as stored. An address from a copied or hand-edited configuration file that contains quotes, angle brackets or newlines can end the CODEBASE attribute or the script's RemoteIPAddr string and add its own markup. The address must stay inside its place in the page, while ordinary host names and IP addresses still appear unchanged.

Right now `Page` concatenates `address` directly into the HTML: once in the CODEBASE attribute and once in the quoted string assigned to `Connection1.RemoteIPAddr`. Nothing limits what the string holds, so a `"` closes the attribute or the script string, and `</script>` ends the script. I want to keep the `Page` signature and transform the text at the top, so every place it is used gets the same treatment. Escaping only `<>&"'` would not be enough for the script string, where backslashes and line breaks matter too. So I allow letters, digits, `.`, `:` and `-`, which is all a host name or an IPv4/IPv6 address needs. Every other byte becomes a numeric reference `&#N;`. I cast to unsigned char so that bytes above 127 produce a sensible number. Rejecting the address instead would leave the page without one.

For the test, I feed hostile addresses through the server. These include a quote followed by `</script>`, an `onload` attribute, and `<b>&amp;'\0`. The test checks that the counts of `<`, `>`, `"` and `'` in the answer match the page built for 127.0.0.1. A plain name like cams.example.org should still appear verbatim in the RemoteIPAddr assignment.